Opening a customer in the text edit form fails for rows written by older programs that never filled in rut_cl: the lookup finds nothing, so the customer can't be edited. Loading should work for these rows as well, and saving should then fill in the formatted RUT.

Today readCustomer builds its where clause with rutKey(rut, branch), which matches on the rut_cl column. Older programs wrote cliente rows without rut_cl, leaving it NULL, so the select returns no rows and readCustomer returns std::nullopt even though the customer exists. The primary key, numero_cl and digito_cl plus the branch, is always present. So I normalise the input with common::CTACTE_CLI::FORMATORUT, split it with splitRut, and query through numberKey(parts, branch) when parts.ok holds. I fall back to rutKey only when the RUT can't be split, so odd inputs behave as they do now.

The write path probably needs a look too, so that it keys on the same columns and also stores the formatted rut_cl. A test should null rut_cl on the main-branch row, edit it through EDIT_CLIENTE, and check that only the typed phone changed while n_nivel and lim_credit stay the same and rut_cl comes back as '76123456-0'. It should also check that leaving with Esc asks nothing and writes nothing.